Today, when a PDF page is a single scan compressed as JPEG 2000, rendering it to TIFF decodes the scan and stores it again in some other way. Only JPEG scans keep their original compressed data. The result is larger files, and a recompression that either loses quality or throws away the scan's own encoding. What is wanted is for a JPEG 2000 scan's data, gray or RGB at 8 bits, to pass through into the TIFF page untouched, in a form the later stages can read back and carry on into the searchable PDF.

WriteJpegTiff builds a complete little-endian TIFF in the byte buffer. It writes an 8-byte header, then the JPEG bytes as the only strip, padded to an even offset, then an IFD. The IFD holds width, height, bits per sample, compression 7, photometric, strip offset, samples per pixel, rows per strip, strip byte count, resolutions, planar config and unit. It adds YCbCr subsampling when the colour is YCbCr and an optional placement entry at the end. Apart from the strip contents, the only JPEG-specific parts are the compression value 7 and the rule that picks the photometric: 6 for colour YCbCr, 2 for colour RGB, 1 for gray.

A JPEG 2000 page needs exactly the same layout, with compression 34712 (libtiff's JPEG 2000 code, which libtiff cannot decode itself) and photometric 2 or 1. I could copy the whole function into a second writer. That would duplicate the entry count, the offset arithmetic and the padding byte, which have to stay in step with each other. Instead I move the body into a private WriteStripTiff in an anonymous namespace and give it the compression and photometric as arguments. WriteJpegTiff then just works out its photometric as before and passes 7. WriteJpxTiff passes kJpxCompression, 2 or 1 for photometric, and dummy 1,1 subsampling.

The subtle point is the YCbCr condition. Before, both the entry count and the tag-530 emission depended on `colour && ycbcr`. Now they depend on photometric == 6. For JPEG, photometric 6 arises only when components is 3 and ycbcr is true, so the two conditions match and JPEG output stays byte-identical. A gray JPEG with ycbcr set still gets 13 entries. For JPEG 2000, photometric is never 6, so no subsampling tag is written and the count is 13, or 14 with a placement. If these two checks drift apart, the declared entry count no longer matches what is written and the IFD is corrupt. Keeping them as one local `ycbcr` flag avoids that.

The bits-per-sample entry is unchanged: for three components it points to an out-of-line array at bitsAt, otherwise it holds 8 inline. PutBitsAndResolution fills that array either way. Both callers are limited to 8 bits, 1 or 3 components, and that matches what the reading side probably accepts. The new HoldsJpx check in the page container wants compression JP2000, a single strip, 8 bits, contiguous planar config, and MINISBLACK for one sample or RGB for three. kJpxCompression is set to 34712, which should be the value of COMPRESSION_JP2000, but that is worth confirming against libtiff's header.

Elsewhere, the PDF renderer has to find the JPEG 2000 data. MuPDF keeps a JPEG 2000 image only in decoded form, so the data has to come from the page's image stream. That means the loaded page must stay alive until KeepableJpx has run, and loaded.Reset() moves below the scan handling. The renderer decides between writing the data as is and re-encoding a stamped or widened page. The page container loads the raw strip and writes it back as JP2000 with the stored photometric.

Tests should cover the following. A JPEG render gives the same bytes as before, including gray with ycbcr true. A J2K codestream and a JP2 file, each gray and RGB, come back out with compression 34712, the right photometric, no tag 530, and a strip that matches the input bytes exactly. A placement adds exactly one entry, and libtiff opens the file without warnings about the directory.